Each camera command decides on its own when a camera has gone quiet or been unplugged. The snapshot command keeps a private five-second wait and its own two failure messages. Record and monitor each carry their own copy of the same limit. I want one shared notion of when a camera session has ended and why, so that snapshot reports the same reason the other commands would.

Two smaller fixes belong with this. `snapshot --from` should resolve the recording path the way other user-given paths are resolved, and its errors should name the path as the user typed it. The help text should also document exit code 5, which `monitor --seconds` returns when the MQTT broker never accepted the connection.

Today `GrabSnapshot` opens the camera with `OpenSelected` into a plain `Session`. It builds a `FrameStream` on the session handle whose callback calls `shot.Take`, starts it, and waits on `shot.arrived` in steps of `kPollInterval`. The wait ends when the frame is done, when `session.camera->lost()` is true, on interrupt, or when `kFrameTimeout` (5 s) passes. Leaving the inner scope destroys the stream, and that stops the callbacks. If no frame arrived, the function picks between two hard-coded messages. The record and monitor code each keep their own `kStallTimeout` of 5 s with their own lost and stalled handling. So three copies of the same policy can drift apart in limits and wording.

I'll open the camera through `OpenStreaming` with `StreamingOptions(index, false)`, which probably turns off the reconnect behaviour a snapshot has no use for. I set the callback on the `CameraSession` and then call `Stream`, reporting its `OpenFailure` message through `Fail` if it fails. The wait loop then runs only until `shot.done`, `camera.ended()` or `Interrupted()`. The session itself decides when a camera is lost or silent, so the local deadline and `kFrameTimeout` go away. Scope exit no longer stops the callbacks, so an explicit `camera.Close()` has to come after the loop and before anything reads `shot`. That ordering is what keeps `shot` the command thread's alone. The failure text becomes `endReason().message` plus " before a frame arrived". I still need to check that every end reason reads correctly as the start of that sentence.

There are some edge cases. A frame may arrive in the same interval in which the session ends. Because `shot.done` is tested after `Close`, that case still succeeds. An interrupt still wins over both outcomes and returns `kExitInterrupted`, and the camera is closed before that return.

For `--from`, I resolve the argument with `UserPath` before `LoadRecordedFrame` sees it. I pass errors through `AsTyped` with both the resolved and the typed path, so the message talks about what the user wrote. The help table gains the line for exit code 5, which belongs to the monitor's MQTT handling.

Tests should cover these behaviours. A snapshot from a camera that sends nothing, or is pulled out, should fail with the session's reason followed by "before a frame arrived". A successful snapshot should never see a callback touch `shot` after `Close`. A relative `--from` path should load. A bad `--from` path should produce an error naming the path exactly as typed. The help output should list code 5.